In the browser build, saved settings and games are not reliably kept in the browser's storage. A copy can be taken in the middle of a save, before its final rename, and new files can end up unreadable. Every completed save should persist fully and exactly once per frame.

Today `UserFilesChanged` calls `dw_page_persist` at once, so the page copies the user directory whenever it is told. The file-store code does not report its own writes. `ReplaceFile` can also hand back a temporary name and report `Written` before the caller renames it. A copy taken at that point could miss the final file, and several writes in one frame would each trigger a full copy. I will make `UserFilesChanged` only set a flag. A new `SaveUserFiles`, called by the main loop's `Frame` right after `StepFrame`, persists once if the flag is set and clears it first. By then the save's last rename is probably done. The desktop build gets an empty stub.

The store functions should mark changes only when the result is `Written`, wrapping the in-place paths too, so failed or read-only writes do not trigger a copy. `NewFileMode` under Emscripten needs a fixed 0644, because that file system's umask starts at 0777. Tests should pin down that there is one persist per frame with changes, none without, and none on failure.